Section lookups currently report only a section's file offset and length, and the parsed readelf section table drops the address column. The section's virtual address should be reported too, so that tests can check the lookup against readelf's listing for it.

Find opens the executable, asks for the named section, and on a hit copies offset and length into the Lookup result before closing the file. The underlying lookup result probably already has an address field, but it is never copied. ReadelfSections parses each readelf line into name, type, address, offset and size. It already reads the address token, but it builds ElfSectionInfo from only type, offset and size. So nothing can compare addresses even though both sides have the data.

I'll copy found.address into r.address inside the same found branch, so a miss leaves it at its default. I'll add an address member to ElfSectionInfo, filled with std::stoull base 16. I use the unsigned parse because addresses can exceed the signed range. Lookup and ElfSectionInfo both need the new field declared. A test should assert that the looked-up address equals readelf's address for sections such as .text, and that a missing section leaves the address unset.